In the sidebar's group list, a name longer than its row, such as a long translation of the default group name or a drive with a long name, is simply cut off at the row's edge. The reader cannot tell the name continues or read the rest. Long names should first get slightly smaller type, no smaller than still reads easily. Past that they should end in an ellipsis, with the whole name in a tooltip. Renaming must still start from, and save, the whole name. When items are dragged over a group, that row should visibly show it is the drop target.

Today the row's name is a read-only QLineEdit that does double duty as label and editor. The constructor fills it with the localized "group_Item4" text and gives it a hard-coded ".AppleSystemUIFontBold" 13-point font. nameText and setNameText just read and write the line edit's text. layoutParts gives it a width of the row minus the name's x offset, and, for content rows, minus the count's column. Nothing reacts when the text is wider than that, so a long name is clipped with no hint that there is more.

The root issue is that the widget's text is also the name's only storage. If I shorten what is displayed, I lose the real name. So I keep the whole name in its own member, m_fullName, and treat the line edit's text as a rendering of it when not editing. nameText returns the typed text while editing and m_fullName otherwise. setNameText stores the name, then either puts it straight into the field (when editing) or hands off to a fitting routine. Setting the add row clears both. Entering edit mode restores the 13-point bold font and the full text. Leaving it takes the typed text as the new full name and fits it again. For that last step, fitName must see the row as not editing. I need to check where m_editing is set in setIsEditingName, probably before these branches.

For fitting, the room is the field width less 8 for its inner padding. I step the point size down from 13 by half points to 10 and stop at the first size where horizontalAdvance fits. If even 10 does not fit, I elide the end with Qt::ElideRight at that size. The tooltip carries the whole name only when the shown text differs from it. This fits better than eliding the middle, as the path field and progress panel do elsewhere. A group name reads from its start, and shrinking first keeps most translations whole. I take the font from Theme::font with Theme::kBoldFamily rather than a macOS-only family name, so it also works where that font does not exist.

There are edge cases. Before the first layout the width may be zero or negative, so when room is not positive I show the full name at full size with no tooltip. layoutParts runs on every resize, so it must call fitName after setting the geometry. Otherwise a widening sidebar would keep the smaller type or ellipsis. fitName returns early while editing, so a resize during a rename does not overwrite what the user is typing. The cursor goes back to position 0 so the start of the name shows.

Separately, the row needs a drop-target state. A setDropHighlighted setter that only repaints on change, plus paintEvent drawing a 2-pixel Theme::accent rounded border, does this. It draws on top of the existing selection fill when both apply. paintEvent must now return early only when neither state is set. The drag handling in the list still has to call the setter on enter, leave and drop. That code needs a look, as does the header's declaration of the new members.

A test should pin several things. A long name in a narrow row yields a font no smaller than 10 points, ends in an ellipsis, and has the full name as its tooltip. nameText still returns the full name. Starting an edit shows the full text at 13 points. A short name shows unchanged without a tooltip. Widening the row restores the full name, and the add row stays empty.